The left pane's page tabs react to the wrong things. Clicking the tab that is already showing runs that page's action again. Turning pages with the keyboard, with arrow keys on the tab bar or Ctrl+Shift+Tab style switching, runs no action at all, so a collapsed pane does not come back. Only a real page change by the user should run the page's action, by mouse or keyboard, and pages set by the program should still run nothing. The document's context menu also lacks entries: its File submenu should offer open, save and page setup, and the menu itself should offer find, find next and replace.

Today buildLeftPane creates PageControl1 as a plain QTabWidget and connects QTabWidget::tabBarClicked to PageControl1Change, skipping negative indexes. That signal means "the mouse pressed on the bar". It fires when the user clicks the tab that is already current, so the action runs again for no change. It never fires when the keyboard turns the page, whether by arrow keys on a focused tab bar or by the control-shift backtab shortcut on the widget. The existing comment only promises that changes made in code are skipped, and it covers user input only partly.

currentChanged will not do either, because it also fires for setCurrentIndex called by the program, and the startup code and the show-page actions do exactly that. So I plan a small TPageControl subclass of QTabWidget that emits a userPageChanged(int) signal only when the current index really changes as a result of user input, mouse or keyboard. The form keeps PageControl1 typed as a QTabWidget for the rest of the code. It holds the subclass in a local pointer so it can connect to the new signal. The connected lambda just forwards the index to PageControl1Change. Re-clicking the current tab produces no change, so nothing runs. A click outside any tab changes nothing either.

While in this file I also fill out DocPopupMenu. The File2 submenu gets NewDocumentAction, rv.rvActionOpen1, rv.rvActionSave1, SaveAction, rv.srvActionPrint1 and rv.srvActionPageSetup1, in that order. The main menu adds copy, cut, paste, CheckPointAction, find next, find and replace, then ShowDocUpdateAction as before. CheckPointAction keeps its place right after paste.

A test should show the form and click tab 3, and check that ShowThumbAction fires once. Clicking tab 3 again must not fire it. With the pane collapsed, Key_Right on the focused bar should move to page 4, fire ShowBookMarkAction and uncollapse the pane. Ctrl+Shift+Backtab should return to page 3 and fire the thumbnail action again. A final setCurrentIndex(4) from code must fire nothing. A start-state test that checks the initial page is 0 is worth adding next to it.